The main window needs a Commission button that opens a dialog to commission sensors over the open line. The dialog's defaults come from the window: the port, the current group's address, baud and parity as the sensors' arrival settings, and the update group's address, baud and parity as the first new address and the new line settings. While this dialog holds the line, the 100 ms ticks must pause, just as they do for Find. Only one of the two dialogs may hold the line at a time, and the ticks must come back only when the open dialog closes.

Today the model keeps a single findOpen flag. FindOpening refuses when it is set. Otherwise it sets it and switches the ticks off. TickNow and TicksSwitched consult findOpen to decide whether the cadence may resume, and FindClosed clears it and brings the ticks back through a guard struct, whatever the takeover throws. A Commission dialog would need the same pause. Adding a second bool would leave room for both dialogs being open at once, and every check would have to combine two flags.

So I replace the flag with a private enum, LineDialog, with values None, Find and Commission, plus a lineDialog member. Two private helpers handle it. LineDialogOpening refuses when any dialog is open, and otherwise records the new one and switches the ticks off. LineDialogClosed only acts when the dialog named is the one open. FindOpen and CommissionOpen become comparisons against the enum, and TickNow and TicksSwitched test for None. CommissionOpening builds a CommissionPlan from WindowSelections. The arrival settings are address, baudIndex and parityIndex. firstAddress comes from addressNew, and the new indices come from baudNewIndex and parityNewIndex. CommissionClosed switches the ticks back on only when Commission was the open dialog. The header needs to include commission_plan.h, and its comments should now speak of either dialog.

There are edge cases. A close of the dialog that is not open must change nothing: it must not resume the ticks or clear the state. A TickNow while a dialog is open still hands a tick to the worker, which runs after the dialog's job, but it must not turn the cadence back on. The TicksSwitched comment still says "while Find is open" and probably wants a look.

The test in this file should open Commission with set selections and check that the plan carries the port, the arrival, the first address and the new indices. With Commission open it should check that a second Commission, a Find and a stray FindClosed are all refused or ignored. It should also check that TickNow keeps the ticks off, and that closing Commission restores them. It should then run the mirror case: with Find open, Commission is refused and CommissionClosed has no effect, until FindClosed brings the ticks back. The top-of-file comment should also mention Commission.